Today a run's results are lost once the grid is cleared, so you cannot see how a category's rankings or prices changed between runs. Each run should record the pages it reads into a history. The main window should offer a "Changes" window, opened from the ribbon and the grid menu, that compares runs, plus a switch to turn recording off. A history that cannot be used should be reported without getting in the way of the run itself.

In the main window source file, the constructor builds the ribbon, button bar, status bar and grid menu. FormCreate sets up the grid and runs the startup program. closeEvent sets abort to 1 and accepts. The destructor deletes DataGrid before the grids it observes. For history, GoBtnClick needs to know why a run ended. abort == 1 is ambiguous because a failed download also raises it, so I keep a separate m_stopRequested. It gets set in AbortBtnClick and also in closeEvent, so closing the window mid-run counts as an abort and not as errors.

Here I include ChangesFrm.h and HistoryService.h. I call buildHistoryCommands in the constructor next to buildGridMenu, so the ribbon button and the menu actions exist before the window shows. readHistorySetting runs in FormCreate, where the other startup state is restored. m_changesForm is a QPointer, so if the user has already closed the window, the destructor's delete of a null pointer is harmless. That delete has to come before m_history, a unique_ptr member, is destroyed, because the form queries the service. Tests should check three things: closing mid-run records Aborted, a failed download records WithErrors, and deleting the main window with Changes open does not crash.